Opening a script of a few hundred lines in the script editor is slow, because the whole text is coloured at once when it is shown. Showing it should be quick, and the colouring must stay exactly as it is now: comments green, strings and numbers magenta, constants blue, keywords bold, listed words respelled as their list gives them, and everything else plain black. That includes the lines far down the text and the case where deleting a blank joins a number to a word. The tests should check every character's look, not just samples.

Today `ColourRange` scans the text and then calls `ApplyLook` for every plain gap and every token. Each call moves the selection onto its piece, reads the piece's format back with `GetSelectionCharFormat`, and sets a new format only if the colour or weight differs. On a text of hundreds of lines that is several selection changes and format reads per token, plus the saving and restoring of the selection around the whole job. That per-piece round trip is where the time goes. The scanning itself is cheap, although `Scan` also turns every word into a `CString` to look it up in the word lists, even when both lists are empty.

My plan is to split reading from formatting. A new pass walks the tokens and collects the pieces into one list per kind, and it still respells listed words as it goes. Then each kind's list goes to the rich edit control in a single call that formats many ranges at once and leaves the selection alone. That control call skips ranges that already show the format, so a re-colouring that changes nothing still touches nothing. It also raises the protected-text question once for all the ranges that do change, not once per piece. I prefer this to trimming `ApplyLook` itself: any version that goes through the selection pays for a selection change per piece. Batching by kind keeps the number of format calls to the number of looks. In `Scan` I also skip the word lookup entirely when there are no constants or keywords, and `IsAccented` returns early for any character below the first accented letter.

The "already shows the format" check needs care. It must decide per range, not from the range's first character. The case I worry about is "x 12" with the blank deleted. The new word "x12" starts with a plain letter but ends in magenta digits. If the check looked only at where the range starts, the digits would stay magenta. A range that is partly in the look has to be formatted whole. The control's own test covers that at its level, and the editor needs a test for it as well.

Long texts raise their own edge cases. Finding the formatted runs far down the document must not go wrong at block boundaries, and empty lines have no fragments at all. Line breaks read back as '\r', so anything that compares character positions must treat them carefully. Respelling keeps the text the same length, so positions collected before the respelling should still hold. I still need to check that in the new reading pass.

The tests need a helper that gives the look of every character as one letter: plain, green, magenta, blue, bold black, and '?' for anything unexpected. It selects each character, reads its format, and skips the '\r' line breaks. That turns a whole text's colouring into one string compare.

I will add three tests. The first builds 600 lines from three patterns, covering a comment with accented letters, a string, a number glued to a word, a comment keyword that is not in a list, and an unclosed string. It pins every character, so the lines far down are checked as closely as the first ones. The second loads constants and keywords, including "rem" as the comment keyword. It checks that the words are respelled ("ha IGAZ akkor" becomes "Ha Igaz Akkor", while "REM" keeps its spelling), that each takes its look, and that REM starts a green comment. The third presses Delete between "x" and "12" and expects "ppp".